The quick-key tests that send keys to the emulator each hand-build goods records and put them into the emulated register. The same loop is copied into several test files, each with its own includes. That set-up should live in one shared place so each test just says which goods numbers the register holds.

Today the grid test SendStoresTheKeyFirstAndSendsWhatWasStored loops over PLUs 2 and 3. The parameterised fixture's SetUp in the second quick-key test file loops over 1 to 30. Each iteration builds a zeroed emu::Bytes of RegisterGoodsRecordSize, writes the PLU with emu::PutU16 and calls fx.Emu().PutGoodsRecord. That is why both files include FrameCodec.h and EmulatorFixture.h. The shared header for these tests already handles goods and keys in the image, so the register side belongs there too.

I'll add a small inline helper to that header. It takes the EmulatorFixture and an initializer_list of PLUs, and the header takes over the two includes from the test files. An explicit list fits better than a range because the SendKeys fixture needs 1 to 10 and then only the even numbers 22 to 30. For the SendKeys fixture I'll register only the goods its keys sell: 1 to 10 plus 22, 24, 26, 28 and 30 for the even keys. That keeps the set-up honest about what the keys reference. The <cstring> include in that file also looks unused now, and it can probably go. The existing send tests should still pass unchanged, and that pins down the behaviour.